The schema upgrade cannot ask the database which indexes it already has. It therefore cannot tell whether a table still lacks an index, and it asks for index changes on tables that already have them, which needs the table owner's right. On PostgreSQL through psqlODBC, one refused schema statement at the start of a transaction rolls back the whole transaction. Wanted: on both SQLite and PostgreSQL, the upgrade can read an index's definition by name, and a refused step inside a transaction does not undo the rest.

The dialect classes already answer questions such as tableExists and serverDatabaseName. The upgrade code wants to build only the indexes a table lacks, so each dialect needs an indexDefinition that returns the stored definition, or an empty string if the index is absent. On SQLite I read sql from sqlite_master where the type is 'index' and the name matches with lower() on both sides, because SQLite names compare without case. On PostgreSQL I read indexdef from pg_indexes, limited to current_schema(). I lower-case the bound name there because unquoted identifiers are folded to lower case. Both queries use a bound parameter rather than pasting the name into the SQL. A failed query reads as "missing", which the caller treats as "needs making". That is acceptable, because making the index will then report its own error.

The PostgreSQL begin also has a problem. psqlODBC sends BEGIN together with the first statement and guards each later statement with a savepoint. It does not do this while the transaction has not yet read or written anything. If a schema statement is refused right after the savepoint that opened the transaction, the whole transaction rolls back. So after db.transaction() succeeds, I run a harmless SELECT 1 of our own, and if that fails I roll back and return false. Turning savepoints off in the driver would be a wider change, so I avoid it. A test should check that a refused statement early in the transaction leaves earlier work in place. It should also check that indexDefinition finds an existing index whatever case its name is given in, and returns empty for a missing one.